The record list widget's public methods use capitalised names (RowCount, AppendRow, FindName, RemoveSelected and so on). Qt's own methods on the same class, and our private itemAt helper, use lower camel case. Callers therefore switch styles from one call to the next. This fits with the wider cleanup that is moving the main window and its tests away from form-designer names. I want every public method on the record list to follow the Qt naming style, with no change in behaviour: same positions, same bounds checks, same failure messages.

RecordListView is a QTreeWidget subclass that treats its top-level items as 1-based rows of name, total and commission. It already mixes two styles. The private itemAt and every inherited call (topLevelItemCount, setColumnWidth, takeTopLevelItem) are camelCase, but the public surface is PascalCase: AddColumn, SetColumnWidthTwips, RowCount, Row, AppendRow, SetTotal, SetCommission, FindName, SelectedPosition, SelectRow, RemoveSelected, RemoveAll, plus the inline IsFull in the header. The main window is moving to descriptive camelCase accessors such as recordList() and addRecord(), so this class would soon be the odd one out.

I'll rename in place and not add camelCase forwarding aliases. Aliases would leave two names for every operation and keep the inconsistency alive. Each new name is the old one with a lowercase first letter, so callers can be updated mechanically. No method body changes apart from its internal calls to renamed siblings. itemAt still throws "Index out of bounds" for positions below 1 or above rowCount(). appendRow still checks isFull() first and returns the new rowCount(). findName still returns 0 on no match. removeSelected still fails with "No record is selected." when selectedPosition() is 0.

Lowercase names on a QTreeWidget subclass could shadow or overload something Qt provides. I believe QTreeWidget has no rowCount, row, selectRow, appendRow or removeAll, but I'll check each against the Qt headers in use. A clash would silently hide base overloads the way our itemAt(int) already hides QTreeWidget's point-based itemAt. isFull stays inline in the header and must call the renamed rowCount(). The header declarations and their comments move together with the definitions.

Beyond this file and its header, every caller has to follow. That is probably mainly the main window, whose own record count is being exposed as recordCount(), plus any test helpers that read rows through row(). A full build will catch any caller I miss, since the old names will no longer exist. Tests should show that behaviour did not move. The sample data still loads exactly three rows in order. Adding a new name appends a row with empty amounts and returns its position. Adding a listed name updates that row in place. Removing with nothing selected reports the failure. Out-of-range positions throw.